Several things in the invoice and quotation grids do not do what people expect. If an amount is typed and then Alt+S or the save button is pressed without Enter, the commands do not reliably use the typed value. Leaving a cell by a click, Tab, an arrow key or a header field may not compute the line's supply and tax. Decimal quantities such as 1.3 can lose a won. When an amount is refused, the typed text is lost, and the message does not say which column overflowed. Hangul composed through the input method can get into amount columns. Entering the quotation grid may not land on the item column. The widest amounts may not fit whole inside their cells. The grids should act on what is on screen, keep refused input so it can be corrected, and show every amount a column accepts in full.

Today the grid computes a line only when Enter ends the edit. The editor's commands read the document as it is stored, so a price still sitting in the cell editor is probably ignored when Alt+S or the quotation's save button runs. A refusal currently restores the cell and drops the editor. The old test checks that the cell keeps its earlier value. It never looks at the editor, and the paste test expects nothing to be waiting afterwards. The line products were tested with long double quantities such as 2.5L. Since 0.7 needed a nudge to avoid truncating, some binary approximations of decimal quantities probably still come out one won short.

In the grid code I will make every way an edit ends compute the line as Enter does: a move to another cell, Tab, an arrow key, or focus going to a header field. Commands will finish the open edit before they read anything. If the finished edit is refused, the command stops. On refusal, the editor reopens with the typed text so it can be corrected, and Escape gives it up. The message names the column that cannot take the value. That is the supply column when a price times quantity overflows, not the price column that was typed. An input method composition must pass the same character filter as key presses, checking both the commit string and the preedit. Otherwise Hangul reaches amount cells by a route the key filter never sees. I could filter only the commit, but then the preedit would still open the cell editor on an amount cell. Quantities should be parsed exactly as decimals rather than carried as floating point.

There are edge cases to cover. A refusal found after a click elsewhere can only be reported once the focus has settled, so the test waits briefly before checking the message and the reopened editor. The editor must reopen on the refused row, not where the click went. When the editor window goes away, a cell editor that loses focus must compute nothing. The quotation's line-number column must refuse typing, and Enter from the address field should land on row 1 in the item column.

In this test file, the too-large test checks that the message names the column ("단가 칸", "공급가액 칸") and the limits "999,999,999" and "9,999,999,999". It checks that the typed text waits in the editor, and that deleting one 9 then Enter gives 9,999,999,900. The overflow is now produced with a quantity of 100 and a price of 999,999,999, so the product overflows the supply column. The paste test needs an Escape after the first refusal, since the pasted text now comes back into the editor. After the second refusal it should check the waiting text and that Escape closes the editor. A new command test saves without Enter and reloads the file through LoadInvoiceFile and LoadQuotationFile. It also checks that a bad pending amount stops the save and leaves the file unchanged.

For the decimal cases, 1.3 × 1,500 should give 1,950, and 1.3 × 90 should give 117 with tax 11. A double-click split of 1,650 into 1,500 with a 1.3 quantity should give 1,950 and 195. A quantity with too many decimals, 1.23456, is refused with a message containing "수량".

Drawing is hard to check from pixels, so I will record the text the delegate paints. A QPaintEngine on a fixed-size paint device will store each text item's box in device coordinates. For each amount column in the three grids, using the column width from AmountWidthOf, I build the widest all-nines value FitsAmountCell accepts and its negative. Quantity columns also get 99999.9999 and -9999.9999. The test asserts that the full text is drawn inside the cell rect, and that it is condensed only as far as needed. The filled-page picture also gets the widest values, so the condensing can be seen.